Today the pre-compile check of a project gives back only its first failure. "Update Device UDP" then asks whether to compile anyway, even when the compile itself would reject the project. In that case answering Yes can never succeed. Such projects should get a plain error with the reason and no offer to compile.

Separately, there is no way to start a new configuration from an existing image's bank files (bank1.bin, bank2.bin). Users want a new project recovered from such an image, without changing the main window's layout. They should be told what the image does not keep.

The hook the main window uses before compiling, Editors::checkProject, returns an optional string: the first failure or nothing. When a check fails, the window asks the user, and a Yes goes on to compile. That optional cannot say whether the compile itself will refuse the project, for example an MQTT topic row whose QoS is empty and not a number. So the question is asked when no answer can work. I want the check to carry two things, the first failure and a separate refusal. That makes it a small struct with both as optionals, and refusal defaults to empty so existing call sites stay short. Keeping two hooks, a check and a refuses-compile, would mean reading the project twice. The composition root fills the refusal from the check result, probably through a compile_refusal helper in the project-check code. When the check itself errors, it uses that message for both fields.

The header also needs two new hooks for recovery. checkImage reads a folder of bank files and reports why nothing can be recovered. recoverProject writes the recovered project into a new folder and returns the items the image does not keep, one per line. The window gets a Create_Project_From_Image slot. It runs checkImage before creating anything, so an unreadable image leaves no empty project behind. It only then runs the normal new-project dialog. If the hooks are unset it does nothing, like the other hooks.

Tests should pin down four things. A refused project calls only check and shows one error box that says no bank file was written. A passing verdict, and a failing one answered Yes or No, behave as before. The existing test cases need converting to the struct form.